Today the download queue holds only URLs, each with a counter id that starts again with every queue. Nothing records anything else about an entry, such as when it was added or whether it is being walked, waiting or done. An entry also cannot leave the queue while its file is fetched and come back at the head or the end as the same entry. The queue should keep a record per entry that the run can update, and views should hear when a record changes. Ids should stay distinct even when entries are kept from an earlier run.

Right now DownloadQueue stores a QStringList of URLs in m_entries and, beside it, a QList of quint64 ids in m_ids, kept one for one. Ids come from m_nextId, which starts at 1 and only counts up. at() reads the string, idAt() checks the index through at() and then reads the parallel list, and removeEntry(url) drops the first matching URL. This works while an entry is nothing but a URL. The page flow now needs more. It marks the walked entry Active when it opens it and Waiting when the user stops. At the start of a transfer it takes the entry out of the queue. When the transfer ends it either puts the entry back at the head for a retry or sends it to the end. None of that fits two parallel lists of strings and numbers.

So I am replacing both lists with a single QList of DownloadEntry records, each holding an id, a url and an added time (and, going by the flow, a state). One list keeps each id with its URL and cannot fall out of step. at() becomes entry(i).url, and idAt() becomes entry(i).id. entries() still hands callers a QStringList, but it has to build it on every call. Any caller that kept a reference to the old list, or read it in a hot loop, needs a look.

The counter ids are only unique for the life of one queue. Once entries are kept across runs, a fresh queue counting from 1 would hand a new entry the id of a kept one. I am switching to random 64-bit ids from QRandomGenerator::system(). A QSet of the ids in the queue catches the rare repeat, and 0 is kept as "no id". The set also lets indexOf answer -1 without a scan when the id is gone. When the id is present, indexOf searches from both ends, because the flow mostly asks about the head or an entry it has just sent to the end.

takeAt() removes an entry and returns it, and removeAt() simply drops that result. insert() puts a taken entry back at any index from 0 to count() and throws the list-index error outside that range. It keeps the entry's id unless the id is 0 or another entry now has it, in which case it draws a new one. prepend() and the inserting path share insertEntry(), so the selection follows its entry in both. edit() lets the flow change the record through a callback and emits the new entryChanged(index). I mean for edit to leave the URL and id alone, since views key on them, and I still have to make sure the code keeps them.

removeEntry(url) goes away. Its callers can use indexOfUrl() followed by removeAt(), and every one of them needs updating. The views also need to handle entryChanged. Anything that stored ids as plain quint64 should probably switch to EntryId, which is now DownloadEntry::Id.

Tests should cover these cases. takeAt followed by insert keeps the id, and indexOf gives -1 in between. Inserting an entry whose id is already in the queue, or whose id is 0, gives it a new non-zero id. insert at count() is accepted, while -1 and count()+1 throw. An insert before the selected entry shifts the selection by one. edit emits entryChanged with the right index and leaves the URL and id unchanged. indexOfUrl returns the first of two equal URLs. appendAll gives every new entry a distinct id and the same added time.